The undo/redo menu items name a structure that holds only one record by its record number, which tells the user nothing. They should read like "System (Kestrel Marine Offices)". Any ampersand in a record's name must still show literally, not become a mnemonic.

The command descriptions come from `oneRecord`, which labels every record through `RecordLabel::record`. That includes structures where `Records()` is 1, so the number is just noise. I'm adding a helper there. It keeps `RecordLabel::record` for multi-record structures. Otherwise it uses `RecordLabel::structureTitle`, with the record's name in parentheses when `nameOf` returns one. The add, delete, rename and edit branches all go through it. Rename still labels from the "before" state.

In `MainWindow::createMenus`, the `showCommand` lambda doubles ampersands inside the conditional expression itself, through `text.replace`. It works because `isEmpty` is evaluated first, but hiding a mutation inside a ternary is easy to misread. Now that names reach the menu in more places, I'm pulling the escaping into its own statement on `name` before building the text. Escaping an empty string leaves it empty, so the bare-verb case is unchanged.

A test should check four things:
- A single-record edit is labelled "Title (Name)".
- A single-record edit with no name shows just the title.
- Multi-record structures keep the numbered label.
- A name containing "&" reaches `setText` as "&&".